The printing tests capture output by swapping the printer dialog for a PDF file at a fixed print date and time. Today that capture is bundled into one gtest fixture together with a recorder for message boxes. Any test that only wants the PDF, or that handles message boxes its own way, has to take the whole fixture or copy the setup. I want the PDF capture (file, page layout, dialog count, cancel switch and the text, info and render helpers) usable on its own. The existing spectrum tests should keep their checks and behaviour.

The shared fixture `PdfPrinting` does two jobs in one `SetUp`/`TearDown` pair. It builds a high-resolution `QPrinter` that writes a Letter, portrait PDF with 36-point margins into a temp directory. It installs a printer chooser that counts `dialogs` and returns null when `cancel` is set, and it pins the print clock to a fixed date and time. In the same pair it swaps in a message sink that appends "title: text" to `boxes`. The helpers `layoutText`, `plainText`, `squeezed`, `word`, `pdfInfo`, `render` and `printable` sit on that fixture too, so reaching them means inheriting from a gtest test.

The PDF side has nothing to do with message boxes or with gtest. I plan to move it into a plain class, `PdfOutput`, that installs the chooser and clock in its constructor and puts the previous ones back in its destructor. `PdfPrinting` then keeps only what is about message boxes: a `PdfOutput out` member, `boxes`, and the sink swap in `SetUp`/`TearDown`. I could have split it into two fixtures joined by inheritance, but gtest fixtures do not compose well. A member is also easier to give to a test body, or to a helper that is not a fixture.

Lifetime needs some care. The chooser lambda captures `this` and hands out `pdf.get()`, so copying or assigning a `PdfOutput` would leave the installed chooser pointing at the wrong object. I delete both the copy constructor and copy assignment. The saved chooser and clock become private members declared last. The destructor body runs before any member is destroyed, so the chooser is restored while `pdf` still exists. `pdfPath` is built from `dir` in its initializer and stays declared after it. In the fixture, `out` is constructed before `SetUp` runs and destroyed after `TearDown`. The message sink is therefore installed inside the window where the chooser and clock are swapped and restored inside it as well, which keeps the nesting clean.

The spectrum tests in this file then have to reach every PDF piece through `out`. That covers `out.dialogs`, `out.cancel`, `out.pdf`, `out.pdfPath` and `out.dir`, plus the helper calls `out.plainText()`, `out.squeezed(...)`, `out.word(...)`, `out.printable()`, `out.pdfInfo()`, `out.layoutText()` and `out.render(...)`. `boxes` stays on the fixture, and so does `printPage`, presumably on the `SpectrumPdf` fixture, which I expect derives from `PdfPrinting`. The free functions `inkOutside` and `inkInside` keep taking a page and a rectangle, so they now get `out.printable()`. The missing-folder case sets the output file name on `out.pdf` under `out.dir / "missing"`, and `PainterPrintSurface` is built from `*out.pdf`. Any other test files that use this fixture probably need the same renaming, and I still need to look for them.

Nothing in the tests' expectations changes. They still check the page text, word positions relative to "0dB", the page count and Letter size from `pdfInfo`, ink staying inside the printable area, and the dotted grid column at 144 dpi. The cancel test still counts one dialog, sees no message box and finds no file. The missing-folder test still gets exactly one "Print Error" box, and the page-break test still finds two pages.

The existing tests are the check here. Cancel then missing folder exercises `cancel` and `dialogs` through `out` together with `boxes` on the fixture, in one test body, so it confirms the two halves still cooperate. I would also like a test that holds a `PdfOutput` outside the fixture and checks that the earlier chooser and clock are back after it goes out of scope. The text and render tests pin down that the date, the layout and the printable area are unchanged.